The LPC autocorrelation is the hot spot of the sound encoder's search, and it does needless work. It always computes lags in blocks of 8, 16, 24 or 36, so a search with a small maximum order still pays for many unused lags. It also cannot use AVX-512 where the processor has it. Make it faster on current x86 machines, AVX-512 included, and make it compute only the lags asked for. The requirement that the encoded output is bit-for-bit the same on every processor must still hold, and must be enforced by the build rather than by the choice of clone targets.

Today SoundAutocorrelation windows the samples into a thread-local double buffer padded with 36 zeros. It then calls a templated LagSums<kLags>, chosen by max_lag from 8, 16, 24 or 36 lags. Its inner loop runs across the lags for each sample, so it vectorises over lags, and each lag is summed strictly in sample order. Whatever the maximum order, the cost is rounded up to the next block: max_lag 16 already takes the 24-lag version. The sums stay the same across processors only because neither the avx2 nor the default clone can fuse a multiply and an add. Adding an AVX-512 clone, or any target with FMA, would quietly break that.

I want to turn the loop around. Each lag gets its own loop over the samples, and the sum is kept in eight interleaved partials, with sample i going to partial i mod 8. The partials are combined in a fixed tree at the end. That loop vectorises over samples without reordering any addition, fills one AVX-512 vector or two AVX2 vectors, and runs exactly max_lag + 1 lags. The clones become x86-64-v4, avx2 and default. Because v4 brings FMA, determinism has to come from building this file with -ffp-contract=off in velutil's CMakeLists.txt. I'll say so at the top of the file and in the comment on LagSums. The new summation order differs from the old sequential one, so the sums and probably the encoded files change once. Any stored reference outputs still need a look.

The edge cases are in the padding. The loop covers groups of eight, so it reads up to index 8·groups − 1 + max_lag, which can reach n + 6 + kLpcMaxOrder. The buffer therefore needs at least n + kLpcMaxOrder + 7 entries, all zero past n, so the extra products add nothing. acc becomes kLpcMaxOrder + 1 long, which relies on max_lag never going past kLpcMaxOrder. With n = 0 there are no groups, and every r comes out zero.

A test should check SoundAutocorrelation bit-exactly against a plain scalar reference that uses the same eight-partial order. It should cover n of 0, n below 8, n not a multiple of 8, and max_lag of 0 and kLpcMaxOrder. Ideally it also runs each clone explicitly, or runs on machines with and without AVX-512, to confirm identical results.